The test helpers across the suite have grown wordy, and the sha256sum helper spends several lines on a one-off command string and a hand-rolled failure branch. It should read as a compact check that still fails the test when the digest can't be obtained.

Today sha256sum builds the command in a named local string and passes it to popen. It reads 64 bytes into a zeroed 65-byte buffer. If popen returns null or fewer than 64 bytes come back, it calls ADD_FAILURE with "sha256sum did not run". The named string is used once. The if/ADD_FAILURE pair is just a nonfatal assertion written out by hand. I'll build the command inline in the popen call and fold the check into a single EXPECT_TRUE, with a shorter message, "no sha256sum".

The behaviour should stay the same. The && short-circuits, so fread never runs on a null pipe. The failure stays nonfatal, so the function still goes on to the guarded pclose. I'm keeping that pclose guard so a null pipe is never closed. On a null pipe the digest stays zeroed, so callers comparing hashes will also report a mismatch. No new test is needed. The existing hash comparisons should pass unchanged, and only the failure text differs.